Loading the show's music module takes tens of milliseconds on the calling thread, because reading it builds the player's tables. That delays the launch after the launch choice is made. The module should be read while the launch is still being chosen. Load must still give the same answers and play the same song, including when it is given different data.

Today Mixer::Load reads the module with ModulePlayer::Load on the calling thread and only then takes the mutex to install the player. The cost is building the player's tables. Nothing can start that work earlier, although HostSession::RunToEnd has idle time while it builds modes. I am adding a way to begin reading the module on a thread of its own. The MusicPlayer base gets a default that does nothing, so other players lose nothing. Load joins that thread and uses the prepared player only when the span's pointer and size match exactly. Otherwise it reads on the calling thread as before. Keying on the span's identity rather than comparing bytes keeps the check cheap, and the resource's span is stable. The destructor must also join the thread.

The edge cases are these. A prepared read of bad data must not make Load of good data fail. A prepared good read must not make Load of garbage succeed. A second prepare while one is running is ignored. The test prepares the real module, then loads garbage and expects false and Order() of -1. It also prepares garbage before a good load, then prepares and loads the real module, plays, and expects order 0.